The iron chest event has five possible outcomes when opened with an iron key: the prize card, a trap, herbs, emergency rations, or gold nuggets/ordinary prizes. Today only the trap damage is covered by a test, so the other branches could break silently. Each of them might never be reached, or might do another branch's work (herbs hurting, a trap also feeding). I want coverage showing that, over repeated openings, every outcome appears. Each must do only its own job: the right HP change, hunger amount or nugget count. The event must also be cleared afterward.

The existing EventCardsTest coverage checks that iron and red chest traps hurt by their share of max HP. Nothing yet confirms that an iron chest reaches all five of its outcomes, or that each one leaves the rest of the player's state alone. Because the outcome is random, a single call proves little. I plan a loop that re-places the event with At(4, 10, EventCode::IronChest) and calls UseIronKey until five distinct outcomes are seen, capped at 400 tries so a broken branch fails rather than hangs. Before each try I set HP to half of MaxHp so herbs can visibly heal.

I tell outcomes apart by side effects and log text. The prize is recognised when the CardCollection count for table[0].ironChestPrize rises and "金塊" is not logged. That second check is needed because the nuggets branch could coincide with owning the prize card. A trap logs "罠だ！！" and must cost exactly MaxHp/10+1. Herbs log "薬草が入っていた" and must restore that same amount. Rations log "非常食が入っていた" and should leave hunger between 60 and 64. Anything else counts as the nuggets-or-ordinary-prize case. There, if goldNuggets rose, the gain must fall within difficulty*5+5 to difficulty*5+7.

After every try, the event must be EventCode::None. HP must be unchanged unless the trap or herb message was logged, which catches a branch that quietly alters health. The nuggets and the two ordinary prizes share one bucket, since telling the ordinary prizes apart would need more detail than the test needs. The exact hunger and nugget ranges are my reading of the intended rules. I still need to confirm them against the event code before relying on them.